When a timer or a paint fails while a server call is in progress, the error box appears right away, but user input is held back during the call, so no one can answer it. The failure should still be reported, just after the call finishes.

Right now ShowFailure builds the text from the exception and, unless a report is already under way, goes straight on to show the box. It doesn't check whether a server call is running. While RunWhileWaiting has work in flight, input is blocked. Timers and paints still fire, though, so a Guarded handler that throws there opens a box the user can't answer. I want ShowFailure to check WaitingForWork() and, when it's true, defer the same failure with a short QTimer::singleShot on the application object and try again. Each retry checks the call again, so the box comes once the call is over. Another approach would be a queue that the call drains when it ends, but retrying stays inside this file and needs nothing new from ServerCall. The reentrancy guard (reporting > 0) still applies when the retry runs.

A test should pin the timing. A timer fails during a call. The message history should stay empty while the call runs. Once the call ends, exactly that error text should appear.